Stylesheets can set `border-collapse: collapse` on tables, but the CSS engine ignores the property today, so collapsed-border tables render as if their borders were separate. The computed style should record whether collapsing is in effect, and it should be inherited the way CSS defines it. Table layout can then honour it.

Right now `CssComputedStyle::Compute` copies a handful of inherited fields from the parent, such as `hidden`, `vertical_align` and `text_transform`. It then applies keyword overrides from the declarations. There is no property enum entry, parser longhand or style field for border-collapse, so the declaration is dropped when it is parsed. I need an enum value in `CssProperty` placed before `kCount`, so `kCssPropertyCount` grows with it. I also need a "border-collapse" longhand mapping and a bool field that defaults to false, meaning separate.

Border-collapse is an inherited property, so I copy it from the parent next to the other inherited fields. I only override it when the keyword is exactly "collapse" or "separate". Any other value, "inherit" included, keeps the parent's value. That means "initial" probably inherits instead of resetting to separate, which is worth checking. Tests should cover collapse flowing from a table to its rows and cells, separate overriding an inherited collapse, and an unknown keyword leaving the inherited value. Table layout still has to read the flag.